Today UiPainter::paintFrame patches the previous frame only when some elements' states, shown focus, style or text changed, and only when those elements produce exactly as many commands as before. Any layout move, fade or change in command count repaints the whole frame. Common updates like moving a panel or fading a widget should be patched incrementally too, with a result identical to clear, paint and sort.

Right now paintFrame keeps the queue when nothing changed. When only states, shown focus, style or text changed, it remakes those elements' commands and writes them over the old ones. That works only if the count matches and the frame's draw orders never decrease in store order. Anything else falls back to painting the whole frame. So a layout that moves one subtree, or a fade, or a label whose new text yields more or fewer glyph commands, throws away the whole frame. My plan is to use UiScreen's list of changed elements, which I take to include rectangles moved by the layout along with their subtrees, and fades. I repaint just those elements. Where the command count differs I splice the new commands in instead of overwriting. Then I sort again only if the splice or overwrite broke the order.

Some cases still have to fall back. A frame whose draw orders decrease in store order falls back. So does any listed element whose widget has state actions, since its repaint could reach beyond itself. A new host obligation comes in: after rewriting a label's bytes in place, the host must call setText again, because the patch path can no longer notice that itself. Tests should compare the patched queue against a full clear, paint and sort. They should cover a moved subtree, a fade, a text change that alters the command count, and a patch that forces a re-sort. They should check the state-action fallback, and what the last paintFrame reports as painted.